Pressing Alt+Left while focus is inside a web page does not navigate back, even when the page has history to return to. The browser should treat Alt+Left inside a page as the Back command whenever going back is possible. This matches the usual browser shortcut and keeps keyboard navigation consistent whether focus is in the page or elsewhere.

The keysInsidePage test covers Alt+Left with the row "Alt+Left, nowhere to go", which expects no command on the page. That only checks the case where no back history exists, because the test never tells the control that back navigation is available. So it never confirms that Alt+Left inside a page actually sends "back", and the production shortcut handling probably needs to honour the Back command's enabled state for key events coming from the page. That handling is outside this test file and still needs a look.

In the test, I call CommandStateChange(CommandBack, true) on the active control's events right after activating tab 1 and before focusing the page. This matches how a real browser control reports that back is possible. Then I rename the row to "Alt+Left" and expect "back". Because the state is set for every row, the other keys (Esc, F5, Ctrl+R, tab switching) must behave as before with back enabled. The disabled-back case loses its own row here, and it is probably worth covering elsewhere.